The QVM disassembler, assembler and machine tests each set up the same environment by hand: a temporary working directory, the heap, the file layer, resources and the script language, and each tears them down again. Maintainers want this shared setup in one place so the three suites cannot drift apart and new script tests can reuse it.

Today QVMDisAsmTest derives from HeapTest and holds its own TempDir and ScopedCwd. Its SetUp opens File, Resource and Script in that order, and its TearDown closes them in reverse before calling HeapTest::TearDown. The assembler and machine fixtures repeat the same lines almost word for word. I will move this into a shared fixture and have all three derive from it. The disassembler test then has no SetUp of its own. Its TearDown keeps only what belongs to it, which is clearing each vm's pImage (the images belong to the test) and calling QVM_Delete, and it then defers to the base.

Order matters in TearDown. The VMs must be deleted before Script_Close and the rest shut down, so the base call comes last. The includes for file, resource, heap_fixture, script and test_support can go, but the test still uses vaq2test::FileExists, ReadFile and WriteFile. I need to check that the new fixture header brings those in. Behaviour should not change, so the existing tests passing as they are is the check.